The intermediate-code tree is about to record each element's row and column when it is built, not when asked. The tree is built from its last record back to its first. The lookup that turns a source position into a row only speeds up positions asked for in increasing order, so a reverse walk pays a binary search per element. The lookup should be fast in either direction and still return the same rows.

Today RowColNumbersAt starts from lastRow_. It accepts that row if the position lies after the row's start and at or before the next line's start. If the position lies further on, it steps forward up to four rows. Anything else, including any position before the remembered row, falls through to std::lower_bound over lineStarts_. That suited lazy Pos() calls made mostly in document order. BuildTree, though, will call it for nearly every element while walking lines_ backwards, and for an expression's end position as well. Every backward move would then miss the cache. So I want a symmetric search. I clamp lastRow_ into the range 1 to rows. I test whether the position fits that row: it lies after the row's start, and the row is either the last one or the next start is not before the position. If it does not fit, I step up to four rows forward or back, depending on which side the position lies. If that still fails, I use the binary search as before.

Clamping to 1 to rows needs at least one line start. An empty vector would also make before(1) index out of range. So lineStarts_ should begin as {0} in its declaration, and I still need to check how it is filled so the leading 0 is not pushed a second time. Since positions are clamped to at least 1 and the first start is 0, the backward step can never pass row 1. A test should pin down rows for positions in ascending order, descending order, and large jumps either way. It should cover an LF counting as part of the line it ends, position Size()+1, and a source with no LF at all.